On a machine without a working sound device, every client that asks for audio makes the SDL back end try the host again. Each try makes libasound print a burst of lines to stderr, and the reason SDL gives for the failure is thrown away. The output should stop retrying a device it already found missing until a playback device is actually added. It should report the host's reason once, not again until the device has opened since. The ALSA noise should go away. The point is a quiet, informative log on soundless hosts, without losing recovery when hardware appears.

Today `SdlAudioOutput::OpenDevice` returns a bare bool. When `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, the SDL error is dropped. The base `AudioOutput::Open` calls it again for every new client, and `HandleDeviceLoss` calls it again after a removal. Every one of those attempts goes through libasound, which writes each failed step of its device search to stderr.

The base class takes care of the policy. It gains `OpenDevice(std::string& reason)`, a missing-device state that short-circuits further attempts, `NoticeDeviceAdded` to clear that state, and a listener that receives the reason once. My job in this file is to fill in the reason from `SDL_GetError()` on both failure paths. I also need to call `NoticeDeviceAdded` from the event watcher on `SDL_AUDIODEVICEADDED` for output devices, next to the existing removal branch. That callback can come from any thread, so it only sets an atomic flag in the base class. That is fine.

To quiet ALSA I install a no-op handler through `snd_lib_error_set_handler`. I don't want a hard link dependency on libasound, so I load `libasound.so.2` dynamically through the project's `SharedLibrary`, bind the symbol, and `Keep()` the library. The handler is process-wide and must stay valid, so the library has to stay loaded. If the library is absent or the symbol won't bind, I silently skip this, because SDL may be using another driver anyway. The ALSA header is still needed for the handler typedef. I wrap the setup in a `std::call_once`, since the subsystem may be initialised more than once and several outputs could exist. It runs before `SDL_InitSubSystem`, because the noise starts during init.

The headless and real-time outputs need the new signature too, and headless should give a non-empty reason. Tests should cover the behaviour through the headless output. After a loss with opens failing, `Open` must return false without touching the host, even once opening would succeed again. After a simulated add it opens, and the open count goes up by exactly one. The listener should fire once per missing episode.